The archive window's Verify and Extract commands decide inside the Qt window class what result box to show: warning or notice, which caption, and what body text. Verify also reopens the archive and runs the block check there. None of this can be unit-tested without Qt, and another front end would have to copy it. I want these result-box decisions, including the "archive can't be reopened" failure, moved into the UI-free window logic. The window should only display the result. Users should see the same boxes as today.

Today `CArchiveWnd::showBox` takes a problem flag, a caption and a body separately, and each caller works them out on the spot. `OnExtract` computes the warning flag itself: `outcome.failure` not empty, or `outcome.problems` not empty. It pairs that with `ExtractResultCaption` and `ExtractResultText`. `OnVerify` is heavier. It builds an `ArchiveReader` and calls `ReopenArchive`, showing `kArchiveErrorCaption` with the error if that fails. Otherwise it runs `CheckArchive` under a wait cursor and formats the result with `CheckResultText`. That is real logic trapped in a QDialog, and the reason `source/ArchiveCheck.h` is pulled into the Qt file at all.

I'll add a small plain struct to the logic header: a problem flag, a caption and a text. `showBox` will take that struct, and the logic side gets two builders. One wraps the extract outcome. The other does the whole verify: reopen, check, and format, returning the error box if the reopen fails. I considered just moving the flag computation and keeping three arguments. But the verify path has two possible boxes, so returning one value that covers both is simpler. The Open failure and the extract reopen failure can use the same struct with brace initialisation. The window header now has to include `app/ArchiveWindowLogic.h` for the struct, and `ArchiveCheck.h` can go from the Qt file.

There are two small shifts. First, the wait cursor will now also cover the reopen, which is harmless. Second, the entry count passed to `CheckResultText` comes from the listed entries instead of `reader.entries().size()`. That only matches today's text if a successful `ReopenArchive` guarantees the reader's entries equal the listing; that still needs a look. Tests should check three verify cases. A missing or changed archive must give problem=true with `kArchiveErrorCaption` and the reopen error. A clean archive must give problem=false with `kVerifyCaption`. A mismatching `against` folder must set the problem flag. For the extract builder, the flag must follow the failure and problem fields.